Today qel has only `import` and `eval`. To load an unfamiliar text file, a user has to guess its delimiter, qualifier, header and column types, or, now that import can read access logs, which log format it uses, and then retry until the import works. We want a `qel sniff FILE` command, also accepting `-` for standard input. It should look at the first lines, say what the file appears to be, print the exact `qel import` command that would load it, and show a short preview of the first rows. A `--rows` option sets how many preview rows to show.

RunQel registers the `import` and `eval` subcommands with CLI11, parses the arguments, and then dispatches. If `import` was parsed it runs RunImport, and anything else falls through to RunEval. The CallForHelp handler picks the help to print by checking `import->parsed()` and then `eval->parsed()`, falling back to the app. A third subcommand therefore has to be wired into all three places. I register it, add a `sniff` branch to the help chain so `qel sniff --help` prints sniff's own help and not the app's, and dispatch it before the eval fallback. Otherwise sniff would silently fall through to RunEval.

The detection logic probably belongs in its own unit, `cli/SniffCommand.h`, with a SniffOptions struct (Source, Rows) and RunSniff(options, in, out, err), mirroring how import and eval are organised. That keeps RunQel a thin dispatcher. RunSniff takes the input stream so `-` can read stdin, like import does. It needs no progress target because it reads only a few lines. The `--rows` help text gives a default of 5, so that value has to live in SniffOptions. FILE is required.

Tests should pin down several things. `qel sniff --help` prints sniff's help. A missing FILE is a usage error. `-` reads the given stream. The printed import command should really load the file, both for a delimited file and for an access log matched by `--format`.